When one member of a signed package has its salt or password-check bytes changed, while every other member opens fine with the same password, opening the package should report that member as damaged, naming it, rather than suggesting the password is wrong. The password has been shown to be right, so a wrong-password message would mislead users into retrying passwords instead of replacing a corrupt package.

Each member's data starts with a 16-byte salt followed by a 2-byte password check. A flipped bit in the salt changes the derived key, and a flipped bit in the check changes the stored value, so either way that member's check fails. The opening code probably treats a failed check on its own as a wrong password. The test re-signs the package after each change, so the failure has to come from this member-level logic and not from the signature. The cause is that the code judges each member in isolation. I want the verdict to depend on the whole package: if any member verifies with the password, then the password is right, and a member that fails is damaged. Only when no member verifies is it a wrong password.

This has to hold whichever member is damaged, including the first one. So I cannot stop at the first failure and call it a password problem. I need to check all the members before deciding. A package with a single member stays ambiguous, and I need to make a deliberate choice about what to report for it.

The test builds a two-member Deflate package. For each member, it flips the low bit of every byte in the first 16 + 2 bytes, writes the result, re-signs, and expects PackageError::Kind::DamagedMember with a message that contains that member's name. The qytest helpers memberDataSpan, writeAll and resign still need a look to confirm they exist and behave as the test expects.